Opening a saved document file (the Dy5 files the editor writes) currently works only through the editor's own open command and its file dialog. Double-clicking such a file, or starting the program with it on the command line, does nothing useful. The file should open in the document editor inside the ledger, just as if the user had pressed F2 and then chosen open. This should also work when the program is already running, so that people can reach their files from the file manager.

Right now `fOpenClick` does everything in one function. It asks `Ui().openFileDialog` for a path, returns if the user cancels, and then cancels any grid edit, collects the header, and calls `ReadDocumentFile`. On failure it shows "열기실패" and leaves the document untouched. On success it swaps in the opened document, clears `accepted_`, and focuses the first item cell. `Open()` takes no arguments: it places the window, runs `FormShow`, and goes modal. Nothing outside the dialog can hand the editor a path.

I'll move everything after the dialog into `OpenFile(path)`, returning false on a read failure and true once the document is taken. `fOpenClick` just calls it with the chosen path. `Open` gets an optional file. After `FormShow` succeeds, and only when `mode_` is `StoreMode::New`, it calls `OpenFile` before `runModal`. Reading a file over a stored document that is being edited would be wrong. An unreadable file only shows the message and leaves the new, empty document open. I'm not putting an open dialog in the path because the caller has already decided on the file.

Beyond this file, the ledger's `openEditor` needs to pass the path through, and `OpenDocumentLedger` needs to schedule it from inside its own modal loop. Startup and the single-instance socket have to carry absolute paths. Tests should check several things: a good file fills the editor, a bad one leaves a new document and shows one message, a stored-document open ignores the file, and files sent from a second copy reach the running one.